The test that checks a program folder the user cannot write to is treated as protected skips itself whenever it runs as root. Root may write anywhere, so the test cannot strip write permission from itself. CI containers often run as root, so in those builds this behaviour goes unchecked. The test should run under root as well. It should still confirm that an unwritable program folder sends saves to the per-user path, with the operating system deciding whether the folder is writable, rather than skipping.

At present, AProgramFolderTheUserCannotWriteToIsProtected bails out with GTEST_SKIP when geteuid() is 0. Otherwise it drops the program folder to owner read and execute, builds a CSaveFolder, expects PerUserPath(), and then restores owner_all. As root the permission bits do not stop writes, so the writability check would say yes and the expectation would fail. That is why the skip exists. The cost is that the case is never exercised wherever tests run as root.

I don't want to fake the answer by injecting a writability result, because the point is that the real OS check is what decides. So I'll run the check inside an EXPECT_EXIT death-test child. If the child is root, it calls setgroups(0, nullptr), then setgid, then setuid to 65534, the usual nobody. The order matters: setuid must come last or the group change would no longer be allowed. If any of those calls fails, the child exits with 2. After that it constructs CSaveFolder from Params() and exits 0 when the path equals PerUserPath(), or 1 when it doesn't. The parent expects ExitedWithCode(0). A non-root run skips the privilege drop and behaves as before, only now inside a child. I use std::_Exit so the child avoids running destructors and gtest teardown. That needs <cstdlib>, plus <grp.h> for setgroups and <unistd.h> for the id calls.

Once the child runs as nobody, it has to be able to reach the temp tree and read the settings that name the documents folder. So I add group and other read and execute on root_.path(). I set the program folder to read and execute for owner, group and others, with no write bit for anyone. After the child finishes, the parent restores owner_all on the program folder so cleanup works. A remaining edge: if the path to the temp root passes through directories nobody cannot traverse, the child will probably resolve differently and exit 1. That still needs a look on the CI images.